Drawing a translucent annotation box over a frame is slow. A plain box of any real size blends every pixel it covers through a separate, out-of-line call, with the depth and edge checks repeated for each pixel. Since boxes are drawn on every frame that shows them, this cost adds up across long captures and exports. I want the fill of a plain box, at both 16-bit (5-6-5) and 24-bit depth, to run much faster. Every frame must come out bit for bit as it does today, including the box outlines and fully opaque boxes.

Today the header only declares BlendPixel565 and BlendPixel888, so their bodies probably sit in a source file, and every caller pays a real call for each pixel. The plain-box drawer walks each row pixel by pixel. For every pixel it tests whether it sits on the left or right outline. It then either blends through Blend or, when the weight is zero, writes the colour with PutFramePixel. The depth is carried as a run-time byte count and checked again for each pixel, so the compiler cannot see a uniform loop it could vectorise.

First I move both blends into the header as inline definitions. The arithmetic stays exactly the same: alpha 0 writes the colour exactly, and otherwise each component is (existing × alpha + colour × (255 − alpha)) / 255, packed back the same way. BlendPixel888 calls PutFramePixel, which is defined further down the header, so I forward-declare it inline above. The out-of-line definitions of the two blends, wherever they live, have to be removed, or the program ends up with two definitions of each. Callers that already use them keep working unchanged.

Inlining alone still leaves a branchy loop, so I add a span helper. It blends pixels x0 up to x1 of one row with a single colour and weight, and it decides the depth once per row. At 24 bits it simply loops over BlendPixel888. At 16 bits with weight zero it stores the colour word directly. Otherwise it computes the colour's share, colour × (255 − alpha), once per component. The inner loop is then only shifts, a multiply, an add and a divide by a constant. I read and write each pixel with memcpy so that unaligned rows are fine. Each sum is at most 248 × alpha + 255 × (255 − alpha), which stays within 255 × 255, so unsigned arithmetic cannot overflow. The result equals BlendPixel565 term for term. I keep it separate from a general Blend rather than reshaping Blend itself, because the row drawer is the only place with a long run of one colour and one weight.

The drawer then changes shape. Per row it blends the left outline pixel if the clip touches the box's left edge, then calls the span for the interior, then blends the right outline pixel. When the weight is zero, the interior still goes through PutFramePixel in a loop. The interior bounds are computed once. x1 is clamped with std::max so it never falls below x0, and an empty area returns before any row is touched.

The edge cases are narrow areas. A one-pixel-wide area where both edges coincide must not get the outline blended twice, so the right edge is skipped when it is the same pixel as the left. An empty span has to be a no-op. Alpha 255 must keep the pixel apart from the dropped lowest green bit, exactly as the per-pixel version does.

A test should compare the span against calling BlendPixel565 or BlendPixel888 once per pixel. It should cover every alpha from 0 to 255, a spread of existing pixel values and colours, and both depths. Output must be identical, and bytes outside x0..x1 must be untouched. It should also draw plain boxes with outlines, clipped on either side and one or two pixels wide, and check them against the current per-pixel output.